The tests carry two separate ways of making a TCP listener on a free port. The listener that the test process owns builds its socket by hand, and the helper that opens listeners under another account builds its own. Each one handles dual-stack IPv6 and deferred accept for the "after data" mode in its own way. The two can drift apart, so a test could pass against one kind of listener and fail against the other for reasons that have nothing to do with the code under test. I want one definition of how a test listener is set up, used by both kinds, with no change to what the tests check.

`OwnListener` in this test file currently builds its socket itself. It gets an address from `socket_address`, creates the socket, and for IPv6 clears `IPV6_V6ONLY` so that "::" takes both kinds of address. For `Accepts::after_data` it sets `TCP_DEFER_ACCEPT` to 30 seconds. It then binds, listens with a backlog of 4, and reads the port back through `getsockname` and `end_of`. The other-user listener's file already has `listen_on` and `port_of`, which do the same job but sit in an anonymous namespace, so this file could not call them. That is where the duplication comes from.

The plan is to make those two helpers public in the testing namespace as `listening_socket` and `listening_port`, and to have `OwnListener` use them. I prefer this to the other obvious direction, which is moving this file's `socket_address` setup into the shared code. The shared helper is already written to use only system calls, so a child forked from threads can call it, and that constraint only works in one direction. After this, `socket_address` has a single caller, `connect_to`, so I fold it back into that function. The `netinet/tcp.h` include goes too, because `TCP_DEFER_ACCEPT` is no longer named here.

The failure reporting changes. Before, bind and listen each had their own expectation. Now there is one check that the descriptor is open, since the helper returns -1 on any failure. I keep the host in that message. The port comes back as an `int` and I narrow it to `std::uint16_t` for the member. I still need to confirm that the shared helper keeps the same behaviour this file relied on: dual-stack on "::", deferred accept only for `after_data`, and a backlog large enough for these tests. The 30-second defer value and the backlog of 4 in particular need a look.

No new test is needed. The existing tests that use `OwnListener` should pin the change down, as long as they pass unchanged for all three accept modes on both IPv4 and IPv6 loopback. The `after_data` case matters most, because if deferral were lost, the connection would be accepted before any data arrives.